Two writers that spell a databank's path with different letter case can still end up with differently spelt swap lock names, because the lock name follows the caller's spelling of the folder. Every writer of one databank should arrive at the same lock name.

Today `SwapPathFor` builds the lock name from `FolderPart(name)` exactly as the caller spelt it, plus the stored file name. So "C:\DATA\STORED.DAT" and "C:\data\stored.dat" give differently cased lock names for one databank. The lock-taking tests accept that by insisting that a lock under any other spelling, file part included, is refused. I want the name settled before that point. `SwapPathFor` should take the whole `FileInfo`. When the stored path's folder part equals the given one ignoring case, it uses the stored spelling. Without a stored file it keeps the name as given. `SwapPath` and `LockBank` pass the info straight through.

In `LockBank`'s retry loop, the old stability check only compared whether the file existed and its `stored_name`. A rename of the folder's case between the two lookups would go unnoticed. So I'll recompute the swap path from `after` and compare it with the lock I took. The lock tests then only need to pin down that one name is seen as the same lock under any spelling of its folder. The databank cases should check that upper-case input maps to the stored "DSP.data.Stored.DAT.TMP", and that a not-yet-stored "C:\bot\new.dat" keeps "bot".